When the ANSI code page is overridden on the command line, the OEM code page stays at its default instead of following it. A Cyrillic or Central European override therefore still decodes OEM text with the wrong page. Overriding the ANSI page should also select the matching OEM page.

OptionsFor starts from DefaultConvertOptions and copies command.AnsiCodePage into options.AnsiCodePage when it is given. It leaves OemCodePage alone. Whatever default OEM page that produces, probably one taken from the locale, no longer matches the requested ANSI page. The locale helper already knows the pairing, with 1251 going to 866, 1250 to 852, and pages such as the East Asian ones, 1258 and 874 mapping to themselves. That helper, OemPageFor, is private to its file's anonymous namespace. I'll close the namespace around it, rename it to OemCodePageFor, declare it in LocaleCodePages.h, and have CodePagesForLocale call the new name. Then a single table serves both the locale and the command line, and I avoid copying the switch.

The OEM page should change only when an override is given. A test should check that an override of 1251 gives OEM 866 and one of 1250 gives 852, and that a page outside the table yields itself.